The 打开压缩工程 and 压缩工程文件 menu commands do nothing: opening a .zrv file or compressing the open project silently has no effect. Both should work, producing gzip-format .zrv files. A failed write must never leave a half-written or damaged file where the user asked for one.

Today OpenCompressedProject and CompressProject are empty bodies, so both menu entries are dead. Before the menu code can be written, I need the file conversion itself: one function that turns a project file into a gzip stream, and one that expands a stream back to a file. I'm declaring compressFile and expandFile in this header, taking QString paths, so tests can drive the format directly. Without them, tests would have to work only through the menus. Since the header uses QString, it needs a forward declaration of that class.

Each function writes through a QSaveFile beside the destination and commits only once the stream is complete. That way a failure leaves the old file untouched, which a plain QFile write would not. Errors are thrown as std::runtime_error, and the menu code probably turns them into a message box. expandFile must reject anything that is not exactly one intact gzip stream: truncated data, trailing bytes, and plain non-gzip files. Both functions refuse when source and destination are the same file (sameFile). Tests should check a round trip, that a stream written by a separate zlib writer is accepted, that broken input leaves the destination unchanged, and that the same-file refusal holds.